After a kill, the print-out language saved before the last language switch can stay on disk. At the next start, print-outs then come out in that old language instead of the program's language. The print-out language should always match the program's language, and saving settings should store it with the language.

Today `ApplyLanguage` sets `printSettings().printOutLangId` only when the language actually changes or `force` is set, because without `force` it returns early when `lang` equals `menusLanguage_`. At start the print settings are probably loaded from the registry's `PrintOutLangId`. If nothing switches the language afterwards, the stale value survives. My fix is to have `ApplyRunSettings` call `ApplyLanguage(language.load(), true)`. That way every caption, hint and the print-out follow the language in force, not only after a switch. Inside `ApplyLanguage` I also refresh the area hints, and I set the print-out language through a small setter rather than writing the field directly.

For persistence, I add a save that writes `PrintOutLangId` only for German or English. Any other value is skipped and counts as success, so an unknown id never lands on disk. The every-setting save probably needs to call it, which I still have to wire in. The test writes 1 to the registry and starts in English, then expects 2. It switches languages both ways, saves everything, and expects 2 stored.